RPC stub data and whole PDUs sit in plain byte vectors that are freed without being cleared. Those bytes can hold call arguments and results, so they linger in freed heap memory. Buffers that carry marshalled data should be zeroed when they are released.

At present MarshalIns fills a plain std::vector<uint8_t> with the client's marshalled ins, and ServerCall writes the server's outs and result into another one. NdrWriter keeps its buffer in the same plain type, and so do the PDU read/write helpers, the association's stub_ and the reply lists. When any of these is freed, the argument bytes stay in released memory. I use one byte container that clears itself when released and pass it through every one of these paths. I prefer that to clearing each buffer by hand at the end of every function, because early error returns and moves would be easy to miss.

This file changes only the MarshalIns and ServerCall signatures. The header, NdrWriter, ReadPdu/WriteAll, the PDU builders, Association and the tests change with them. UnmarshalOuts still takes a raw pointer and size, so it is left alone. Calls like data(), size() and resize() have to keep working. A test should check that the wire bytes are unchanged and that a freed buffer ends up zeroed. Resize is probably the tricky case, because a reallocation can leave the old storage uncleared, so that needs a look.